The help window exposes its widgets (the tree, its image list, the title and help labels, the pictures, the File menu) as public members, so tests and other code poke at them directly. Make them private while still letting tests check the tree's pictures and find the controls.

Right now frmHelp declares TreeView1, imlTree, lblTitle, the lblHelp array, imgRecord, imgPlay, the imgTextEd array, mnuFile and mnuExit in its public section, beside nodeKey and nodeImage. The help test reaches into them: help.lblTitle, help.TreeView1 and the lblHelp array. MDIMain is getting the same treatment, and the tests now look controls up by object name through a control<T> helper and indexedControls, so the public fields are no longer needed for them. I move the whole block into the private section after picture().

The one thing tests can't get by object name is the ImageList, since it is not a widget. So I add a const accessor, treePictures(), returning imlTree, with a comment that its keys are "closed", "open" and "doc". That is read-only and leaks nothing writable. Every remaining direct use of these members outside frmHelp needs a look, and each should switch to a name lookup. The tests should still pin the title text, the tree's shape and geometry, and that each lblHelp(i) found by name is the i-th line.